When the command-line renderer works on portraits whose parts were renumbered in the library since they were saved, every document gets read twice. The library-change notes read each document once to work out what changed, and the render reads it again. The notes also judge changes in a different way from what the render actually follows. The editor shows the same problem: it finds the changes only after the portrait is already shown. What I want is one reading per document, with the notes describing exactly the changes the render followed, and the editor showing renumbered parts from the first load.

Right now `libraryChangeLines` takes `options` and a bare `base`. For each document it calls `readDocumentFile`, asks `changedPartFiles` which parts differ, and builds the failure line itself. `runRender` calls it before rendering, so every portrait gets parsed once for its note and again in `showPortraitFile`. The two passes don't share anything, so the note may list something other than what the render does now that the render follows renumbered parts through `followLibrary`.

My plan is to have the render pass keep its own result. `readPortrait` now goes through `openPortrait`, which gives back the document together with its `LibraryChanges`. When `library.notes` is there, it records those changes. That's the job of a small `ChangeNotes` store keyed by the path's native string. Render jobs run in parallel through `Run::each`, so it has to be guarded by a mutex. `libraryChangeLines` now takes the whole `Library`. It uses the noted line if one exists, and only for documents the run never opened (for example ones that failed earlier) does it call `openPortrait` itself, using the library's cache. Building the line goes into a shared `changeLine(file, changes)`, which returns an empty string when `changes.any()` is false. That way a noted "no change" is stored as an empty line and skipped, and it is not read a second time. I could have worked the lines out from the documents beforehand and passed them in, but that still reads each document twice. Thumbnails still return no notes.

For tests: a renamed part should give exactly one line, and that line should match what the editor reports. A document left unchanged should give no line. A file that can't be read should give no line, and the render keeps its own failure for it. The notes should come out in document order, whatever order the parallel jobs finish in. The editor also needs to call `followLibrary` before `apply`, so that the first paint already uses the new numbers.